Loading an image file through the image wrapper can hang the program. If a texture or picture path (a .png, .jpg, .bmp, .pnm-family or .pcx file) names a named pipe instead of a regular file, the loader waits forever for a writer. A folder or a device under that name gives only a vague "cannot open" error, or an unclear failure from the image library. Such entries should be refused at once, with a message that names the file and says what it is instead. Symbolic links the player sets up must still be followed.

Today the PCX path opens the file with a std::ifstream and checks only is_open(). The other formats pass path.string() to CImg's load_png, load_jpeg, load_bmp or load_pnm, and the library opens the file itself. Neither route looks at what sits under the name. A plain open of a FIFO blocks until a writer shows up, so a player who hands over a pipe freezes the game. The project now has a shared helper in core/regularfile.h for this: openRegularFile opens with O_NONBLOCK and throws a FileError for anything that is not a regular file, and the cue parser and the SDL reader are moving to it as well.

For PCX the fix is simple: openRegularFileStream with Links::Followed gives back an istream, and the existing header reads work on it unchanged. For CImg I can't hand over a path without the library reopening it. CImg's loaders also take a std::FILE*, so I open the descriptor through openRegularFile, wrap it with fdopen in a unique_ptr that calls fclose, and release the FileDescriptor only after fdopen succeeds. That way the descriptor is closed exactly once on both paths. I keep Links::Followed because a texture path is something the player may point elsewhere.

The extension test has to move ahead of the open. Otherwise an unsupported extension would open a file for nothing, and the message would name the open problem rather than the real one. So I compute png, jpeg, bmp and pnm flags first and fail with "unsupported image format" when none is set. Then the dispatch's last branch becomes load_pnm. FileError escapes from both loadPcx and the open, so I wrap loadFile in a function-try-block that turns it into our own fail(path, e.reason()). That keeps the path-naming message style without repeating "Cannot read …". CImgException is still caught inside, as before. The O_NONBLOCK flag stays on the descriptor, and that is harmless for regular files.

Tests should cover several cases. A FIFO named x.png must fail right away, with a reason that mentions a named pipe, and the same for x.pcx. A folder named x.png must say it is a folder. A missing file must give the system's message. An unknown extension must still report an unsupported format, even when the file does not exist. A symlink to a valid PNG must load, and ordinary PNG and PCX files must decode as before.